The long-running simulator with faults enabled plays video-server outages, stalled streams and refused connections, but it never rate-limits the API. The real service answers bursts of requests with 429 and a Retry-After, and today nothing in a soak run checks that the program slows down and recovers instead of failing. I want the fault schedule to include periodic throttling windows. During a window the JSON endpoints allow only a set number of requests a minute, and the rest get 429. How often this happens, how long it lasts and the per-minute limit should be adjustable from the command line, with sensible defaults. Each window should be logged and recorded in the ledger.

The scheduler loop in main already runs timed faults. An outage starts at outageEvery / 2 and lasts outageLength. Stalls come every stallEvery seconds. A refusing moment is checked on its own clock. When faults stop, everything is undone in one block: refusing is turned off and stalled streams are released. There is nothing that exercises the request limit the simulator now supports through setRequestLimit, which answers 429 with a Retry-After once a client goes over N requests in a window. I want that limit to arrive on a schedule, the same way outages do.

I will add three options: --throttle-every (default 240), --throttle-length (default 60) and --throttle-limit (default 120). They are parsed alongside the outage options, with atof for the two durations and atoi for the limit, and described in kUsage next to the outage lines. Validation matches the existing style. throttleEvery must be positive, throttleLength must be zero or more, and throttleLimit must be at least 1. A limit of 0 means "no limit" to setRequestLimit, so accepting 0 would quietly switch throttling off while the ledger still reported it as on. Any of these failures prints the usage text and returns 2.

For scheduling I keep nextThrottleAt and throttleEndsAt, following the outage pattern, where -1 means "not active". The first throttle starts at throttleEvery / 3 rather than / 2. With the defaults the outage first lands at 150 and the throttle at 80, so early in a run the two happen apart. Because the periods differ, they overlap later on, and the program gets tested against each one alone and against both together. A comment in the code should record this reasoning.

Order inside the loop matters. The end check, throttleEndsAt >= 0 && now >= throttleEndsAt, comes before the start check. That way, if throttleLength is 0, or the next start arrives in the same tick, the old window closes, calls setRequestLimit(0) and logs "throttle-end" before the new window opens with a fresh setRequestLimit(throttleLimit). Starting simply reapplies the limit, so a start that comes while a window is still open just extends it. The start also logs "throttle N/min" and writes a ledger line, "throttle" plus a tab and the limit, so whatever reads the ledger can match the program's slowdowns to the windows.

When faults stop, whether after --faults-for or otherwise, the cleanup block has to lift an active limit as well. It calls setRequestLimit(0), writes the end event and ledger line, and resets throttleEndsAt. If it did not, a window that was open at the cutoff would keep refusing requests for the rest of the run, with no fault supposedly playing. Nothing else in the loop needs to change. The limit affects only the JSON endpoints, so video and notice traffic behave as before.

Testing the limit itself belongs in the simulator's fault test, which already checks the 429s, the Retry-After bounds and refusedCount. For this driver, a short run with small intervals should show a "throttle" line followed by a "throttle-end" after throttleLength. It should show that no limit survives the faults-for cutoff. And a throttle limit below 1 should print the usage text and exit with status 2.